Whitespace trimming is written out separately in several places, and each copy strips a different set of characters: some include vertical tab and form feed, some leave out the line feed, some handle only spaces and tabs. A URL, folder or log line can therefore be cleaned one way in one place and another way elsewhere. All of them should trim the same way.

Here, AddTask runs the URL from the NewTask through a local TrimBlanks in the anonymous namespace. It strips only " \t\r\n" from both ends and returns an empty string when nothing else is left. Other parts of the program have their own versions with different character sets. The start-decision code strips " \t\r\n\v\f", the ffmpeg failure parsing strips only " \t\r", and the add-task dialog uses an addtask::Trim. The same text can come out differently depending on where it is trimmed. I prefer one shared helper in the platform layer, which every caller includes, over fixing each local copy by hand, because separate local copies can drift apart again.

In this file I delete TrimBlanks, include the shared text header and call platform::TrimWhiteSpace. It probably returns a view, and that is fine here because added.m_csUrl outlives the assignment to m_csUrl. The shared set may strip more than " \t\r\n", so a URL with a stray \v or \f now loses it too. A test should pin down that leading and trailing spaces, tabs, CR and LF are removed, that an all-blank URL becomes empty, and that blanks inside the URL are kept.